A river whose course steps across the date line, for example from 176 E to 176 W, is drawn as one stroke across the whole width of the map instead of reaching the edge on one side and carrying on from the opposite edge. Such rivers should be cut at the date line: drawn up to 180 on one side and on from 180 on the other, both on screen and when traced to a drawing. When the map is centred away from 0 the two sides should simply join. Tests need whole-world pictures fine enough to check this.

The test helper has a single fixed picture type, SmallMap: 73 by 37 pixels at 5 degrees per pixel. Its projection scale is hard-coded as 18.5 / 36, and its X and Y helpers assume that grid. That is too coarse to say where a river stops at the date line or to compare pixel counts closely. So I am moving the setup (projection, world, light, image, mask, sampler) into a base that takes width, height and centre longitude. The scale becomes (height / 2) / ((width - 1) / 2), which for 73 by 37 gives exactly 18.5 / 36. SmallMap becomes a thin subclass with its constants and X/Y helpers unchanged, so existing tests keep working as before. I am not making SmallMap itself take a size, because its X and Y helpers only hold at 5 degrees per pixel. Callers of other sizes should not inherit helpers that give wrong answers.

The geometry needs an odd width with height equal to (width - 1) / 2 + 1, so that both 180 E and 180 W land on the picture. A 721 by 361 picture puts 180 W at x = 0, 180 E at x = 720 and the equator at y = 180.

On the drawing side, the river tracing has to detect a step whose longitude span exceeds 180 degrees. It must split that step at the seam, interpolating the latitude there, and emit each side as its own polyline. Steps that start or end exactly on the date line need care, so the trace leaves no stray single point. The tests should pin several things. With the map centred on 0, nothing is lit in the middle half of the picture, whether drawn adaptively or with straight chords. The lit-pixel count equals that of the same river shifted 10 degrees east. A trace produces two polylines, one ending near x = 720 and the next starting near x = 0 at the same y. A river ending on the date line yields a single line. With the map centred on 90 E, the two sides meet.